The command line parser only knows value options, each of which always wants a value. A program cannot offer a plain on/off switch such as "--csv" that turns on writing a CSV log. We want switches that take no value. Given alone, such a switch is marked as set. Given with "=value", it is refused with a clear German error. In the help, a switch is listed without a value placeholder.

Right now ParseCommandLine handles every ValueOption the same way. It takes the text after '=' if there is one, or else it consumes the next argv entry. A switch like "--csv" followed by "/AUTOSTART" would swallow that word as its value. HelpText always prints the name, a blank and the valueName. I'd rather not add a separate list of switch options to CommandLineSpec. An empty valueName already says "no placeholder" for the help text, so I let it mean "switch". The switch is stored as values[name] == "", and callers keep reading one map. The ValueOption comment has to say this.

In the parser I check an empty valueName before the other two branches. With '=' present it fails with "Option „--csv“ nimmt keinen Wert." Otherwise it sets an empty string and leaves i alone, so the next argument is still read as a word. HelpText prints just the name for a switch. Tests should cover a switch before a word and before a real value option, the "--csv=1" error, and the help line. Adding "--csv" to the test spec shifts valueOptions indexes, so the long-help test must stop using a fixed index.